When Nodex ends unexpectedly before a card's text is saved, everything typed since the last save or autosave is lost. An editor should keep its unsaved text on disk soon after the writer stops typing, and regularly during long stretches of typing without a pause, so the text can be offered back the next time the project opens. Keeping it must never slow down typing. The kept copy should go away once the text is saved, reloaded from disk, or deliberately given up. If it cannot be kept, the writer should be told once and go on typing.

Today the editor's only protection for typed text is tmrAutoSave, whose intervals are counted in minutes (MinuteMs). Between saves the text lives only in the memo, so a crash loses it. The project side gives me a per-project recovery folder. EditorCommands sets RecoveryFolder only for a named project, and an empty folder is how a hidden or unnamed editor says "keep nothing". I also need a RecoveryStore that can write, set aside and discard a card's file. The editor needs to write into that store at the right moments and remove the file at the right moments.

Writing on every keystroke would put disk work on the key's path, and that is exactly what must not happen. Tying recovery to the autosave tick is not enough either, since autosave works on minutes. So contentsChange on the document only restarts a single-shot timer of RecoveryPauseMs (1500 ms), which fires once typing pauses. Someone who never pauses would starve that timer, so a second single-shot timer of RecoveryLongestMs (30000 ms) is started only when it is not already active and is never pushed back by later keys. Both call KeepForRecovery, which stops both, so the next keystroke begins a fresh cycle.

KeepForRecovery returns early with no folder or no modification. Otherwise it prepares the recovery folder and writes the encoded text together with FText.ReadIdentity() and a UTC timestamp. That lets the restore prompt later say that the text file was changed since, or give the time typed until. One subtlety: a file left by an earlier run, which the writer chose to deal with later, belongs to nobody here. Unless FRecoveryKeptAs already equals CardName, I set that file aside before writing. If the card was renamed while open, I write under the new name and then discard the old one. A failure is logged every time, but it reaches the status line only once, guarded by FRecoveryProblemShown. The next success clears that flag and puts the autosave state back in the status line.

Discarding hangs on modificationChanged(false), which covers both a save and an undo back to the text as read. LoadText also clears the modified flag, though. The restore flow reads the kept text before its editor loads the file, so a discard there would destroy what is about to be restored. A FLoading flag scoped with QScopedValueRollback around the load suppresses that. Because loads are suppressed, TakeTheirs has to discard explicitly after reloading, and so does answering No in FormCloseQuery. DiscardRecovery removes the file under both CardName and FRecoveryKeptAs. A removal that fails is only logged, since the file is offered again next time and the writer can drop it then.

RestoreText refuses when the memo is read-only, meaning the file could not be read. Otherwise it replaces the text through selectAll and InsertText so that Undo takes it back, marks the document modified and claims the kept file as its own. Elsewhere, the header needs the timers and fields, EditorText needs ReadIdentity, and EditorCommands needs OpenEditorOf for the prompt and DiscardUnsavedTexts for the quit-without-saving path. The message table gains the recovery strings, and its count assertion moves to the last of them.

Tests should pin down several behaviours. A pause writes the file. Steady typing still writes by the long interval, because keystrokes do not restart that timer. Saving or undoing to the original removes the file, while a load does not. TakeTheirs and closing without saving both remove it. A rename leaves only the new name. A write failure is announced once. A restore is undoable and stays modified. An editor with an empty RecoveryFolder writes nothing.